The window test helpers carry their own copy of the event-loop wait and their own log-capturing class, and the web and editor test helpers each have near-identical copies too. The copies behave slightly differently: the window one keeps one static, unlocked list for every capture. I want all three suites to use the one shared wait and log-capture support so that the behaviour is consistent and maintained in one place.

Right now window_test::waitUntil spins a fresh QEventLoop with a 5 ms single-shot timer until `done` holds or a QElapsedTimer passes the limit (3000 ms by default), then returns `done()`. That is the same loop the web helper repeats with a 20000 ms default. The local LogCapture installs a lambda handler that appends to a function-static QStringList with no mutex. It clears that shared list on construction, restores the previous handler in its destructor and exposes `logged()`. I keep the `waitUntil` signature and default so callers are unaffected, and just forward to testing_qt::spinUntil with a chrono duration. For the capture I alias testing_qt::LogCapture into the namespace rather than wrap it, so there is only one implementation.

The shared class has no `logged()`. Window tests that call it probably need moving to `messages()`, which prefixes each line with "category: ", or to `texts()` where they compare a line exactly. That is why the shared class needs a plain-text list alongside the prefixed one, and a `contains` for the editor tests. The QElapsedTimer, QEventLoop, QTimer and QStringList includes go. A test should pin that `texts()` holds the bare message while `messages()` carries the category, and that `contains` matches substrings.